The diary window has a fixed pixel minimum size. With a larger system font, the controls get cramped or clipped. Its entry memo and its grid of days also have no accessible names, so screen readers announce them poorly. The minimum size should grow with the font, and both controls should have meaningful spoken names.

Right now TFrmDiary::buildControls calls setMinimumSize(390, 350) with raw pixels. Those numbers were picked for a default font. When the user's font is larger, the memo, the buttons panel and the days group with its picker have to fit the same floor, so text gets squeezed. Other windows and dialogs in the project have the same problem, and they are moving to a shared helper in widgets/font_scale.h. I'll use FontScale::scaled on the QSize with `this` as the reference widget, so the floor is measured against the font the diary actually uses. Hand-computing from QFontMetrics here would fork the logic per window. At the default font the result should presumably stay at 390×350, but I still need to confirm that in the helper.

While I'm here, I'll give m_memo the accessible name "Diary entry" and m_dates the name "Days with entries". Today assistive tools only see object names like EntryMemo and DatesGrid, which aren't meant for users. The resizing test has to stop expecting a literal QSize(390, 350) and compare against the same scaled value for the diary.